The interpreter's fused fast handlers, which do arithmetic and comparisons on two Doubles, make the dispatch loop so large that it takes far too long to compile. This comes from code repeated inline in every handler. The loop needs to compile in reasonable time, and the hot path for numbers must not get slower.

Today SetOnDoubles writes its result through TVMValue::SetBool or SetDouble. Those probably release any boxed buffer the target holds, and that happens inline in each of the many fused handlers the macros expand into. In these handlers the target is rarely boxed, yet the release code is copied into every one. Along with the inlined POLL body and the goto through kFused, this is why the loop is hard to compile. I will write the number directly: check boxed under __builtin_expect, and if it is set, call a noinline, cold ClearBoxed. Then, either way, set vt and bits. A Boolean is stored as 0xFFFF or 0, and a Double as the std::bit_cast of its bits. I also add DropNumber for places that only need to let go of a value. This matches what the other file does to POLL and GOTO_GENERAL.

I still need to check that these bit patterns match what SetBool and SetDouble store, and that nothing else in a TVMValue needs resetting when it is not boxed. A test should cover storing comparison and arithmetic results into a target that already holds a boxed value such as a string. It should check that the result is correct and that the old value is released without a leak.